The test desk's picture frame only names images and fonts the display already has. We need it to also name an image and a font the display lacks. Then a test can confirm that the display asks the desk for the missing ones while it still paints the frame.

Today Picture() builds one GfxBlock. Inside Begin and EndFrame it sets two palette entries, fills the field, tiles images 1 and 2, and draws "I I" with font 3. The display has all of these uploaded beforehand, so the frame never makes it look up anything unknown. The display-side test wants to see "ImgM id=0 image=61" and "FntM id=0 font=62" go out before the acknowledgement for token 60. So the frame itself has to reference ids 61 and 62, which the display does not have.

I'll split the chained call: first draw the text, then, before EndFrame, add Image(61, …) and FontText(62, …, "x") at the origin with a 5 by 5 extent. These draws land on pixels the paint test checks. So the display probably must skip a missing image or font without drawing over the field, and the assertions near the origin should still pass. The header comment that describes the picture scenario needs the matching note.